Each test keyword's title string ID and first parameter-pair number are hard-coded separately in every test object file, for example 187 for D and 13 for QL. The container has no single list of known keywords to create from. All of this should live in one shared table so the numbers cannot drift.

Right now the per-keyword facts are scattered. STRW, STRX, Z, ZBX, RLS, RLP, PHAS and the drive-level objects (D, QL, LS, LP) each spell out an IDS_TITLE_* constant and a literal first pair. The drive-level ones also spell out four more consecutive pair numbers by hand. CTestContainer has no way to list the keywords it can build. I am putting these facts into one CKeywordTable with a Row(keyword) lookup that returns the title and firstPair. Each object then reads its own row, and the drive-level pairs become firstPair plus 1 through 4. The container gets CreateTestObject, which forwards to CKeywordTable::Create, and FactoryKeywords, which walks kRows. I prefer this to adding a second registry beside IMPLEMENT_TESTOBJECT, because then there is one source of truth.

Row() has to be usable in constant expressions, since Z, ZBX, RLS and RLP build a static constexpr Type from it. An unknown keyword should probably fail at compile time rather than at runtime. Every keyword registered with IMPLEMENT_TESTOBJECT probably needs a row, and that is worth checking. Tests should pin down that each row reproduces the old numbers (D at 187, QL at 13, LS at 3, LP at 8, PHAS at 176, STRX at 222). They should also check that FactoryKeywords contains no duplicates and that CreateTestObject succeeds for every keyword it lists.